When two processes update the same log file at the same time, one can overwrite the other's changes, because each reads, modifies and replaces the whole file. Read-modify-write cycles need to be serialized across processes, and a failed write should report the system's reason for the first step that went wrong.

ReplacingFile writes to a temporary file and renames it over the target, so each save creates a new inode. A lock taken on the file itself would protect nothing: a process waiting on it would wake up holding a lock on a stale inode. I will lock the containing folder instead. It opens the parent with O_DIRECTORY and O_CLOEXEC, or "." when the path has no parent, and takes an exclusive flock, retrying on EINTR. It returns the descriptor so the lock lasts as long as the caller holds it. On failure it returns an invalid UniqueFd and leaves errno in place so the caller can see why.

Fail currently passes errno only to the reporter. I will also keep the first errno in error_ and expose it through Error(). Keeping only the first value stops later cleanup failures, such as the remove in Discard, from hiding the original cause. LogBase::Save will unload clean fields after a save so the next read picks up values from other processes. Tests should cover concurrent updates that both survive, a bare filename locking ".", and Error() keeping the first errno after several failures.